The player's reverb and tempo sliders have no handlers, so moving them does nothing and the current values are never kept for display. The sample table also cannot play a sample when a row is picked. Slider changes should take effect, and picking a sample row in a MikMod module should play that sample over the song.

The setters already exist. setSngReverb clamps the value to 0–15 and writes md_reverb under the mikmodOutput lock, but only when MikMod is active, and setSngTempo is there as well. What is missing is the slider actions that call them and also keep the current values. mikmodCurrentReverb and mikmodCurrentTempo hold strings, so each action stores std::to_string of the slider value. The speed action receives a tag, and I act only on tag 1. I route through the existing setters and do not touch md_reverb directly, so the clamping and locking stay in one place.

Playing a sample needs guards. The selection can be empty or negative, the active back end can be something other than MikModLib, no module may be loaded, and the row can be past numsmp. I check the bound inside the lock, next to MikMod_SetNumVoices and Sample_Play, so the module cannot change between the check and the use. A test should call playSample with rows inside and outside the sample count, including -1 and a very large value, then decode a block to show that nothing breaks.